Three things go wrong for real jobs today. When a print-and-save copy (ZEFileOutput=On) cannot be created, the filter reports an ERROR and exits with a failure, even though the printer received the whole job. The print system then stops the job, and restarting it prints everything again. On Japanese (Shift-JIS) queues, a 0x5C byte that is the second byte of a character gets doubled like a backslash, which garbles titles and the queue name sent as PortName. A job cancelled mid-document leaves the printer without its trailer. All three need fixing and covering by tests.

Today a job copy that cannot be made ends the filter with status 1 and the line "ERROR: unable to create the job copy", although the printer output is the full header, document and trailer. That status is the wrong signal. The print system treats a failing filter as a failed job and stops it, and a restart prints the document a second time. The job did print; only its copy is missing. So a lost copy should be reported as "WARNING: unable to create the job copy", the exit status should stay 0, and no "ERROR:" line should appear. The same holds when the copy file opens but cannot be written in full. That case should report "WARNING: unable to write the job copy" while the printer still receives every byte.

To test the short write, I run a 200000-byte document with the file size limit set to 64 KiB, using the sandbox's resource limit argument. I then check that the output size is exactly header plus 200000 plus trailer. The earlier test that pointed a copy through a link also expects status 1 and an ERROR today, so it moves to 0 and WARNING as well.

The Shift-JIS case comes from escaping backslashes byte by byte. In Shift-JIS, characters such as U+30BD (ソ) and 表 end in 0x5C. The printer reads that byte as part of the character, so doubling it breaks the character and leaves a stray backslash. The current tests even assert that doubling. The escaping has to walk characters and not bytes: after a lead byte, the trail byte is copied as it is, and only a standalone 0x5C or yen sign is doubled. The fitting to length has to count the same way, so such a character costs two bytes, not three. The utility tests already describe this for fitQuoted and escapeBackslashes. They also note that a UTF-8 lead byte such as 0xE8 hides nothing behind it, so the lead-byte rule may only apply once the text is Shift-JIS.

On the filter side, I expect a title of "表示ソフト" followed by a real backslash to come out as single 0x5C trail bytes with a doubled final backslash, in both DocumentName and JOBNAME. A queue name of "表示" should appear as PortName with its trail byte intact. The existing check in the title test, which counts backslash runs before a quote and requires an even number, no longer holds for the jp PPD, because a trail 0x5C can sit right before the closing quote. I skip that check for orvale-ps-jp.ppd and let the exact expected lines carry the proof.

Cancellation arrives as SIGTERM while the document is still being written. The printer's connection can outlive the filter, so a filter that simply dies leaves the device mid-job with no trailer. I want the filter to catch the signal, stop reading, write the trailer, log "INFO: job cancelled" and exit 1 on its own, so no signal is reported. It should also drop any partial print-and-save copy, since a partial document would pass for the job's copy.

The cancellation test feeds the start of a page and waits until that text reaches the output file. It then sends SIGTERM and checks six things: the output still holds the start of the page, it ends with plainTrailer(), the signal is 0, the status is 1, the log has "INFO: job cancelled", and copyFiles() is empty. It runs with and without ZEFileOutput=On. The test needs csignal for kill and SIGTERM.